Several UI test suites each carry their own copy of the same helpers: one picks an entry from the assignment list by its text, and others look up grid cells and named rectangles on the main form. The copies drift and clutter the fixtures. The bars tests and the paint tests should use one shared way to choose an assignment, and the cell lookups should come from the common test base. Test behaviour stays as it is.

In the bars test fixture, Choose finds the assignment in F()->cbPlt with IndexOf, asserts the index is non-negative, and sets it with SetItemIndex. The paint fixture has a Choose with the same body plus a RefreshCalendar afterwards. The cell lookups Two, CellRect and DayNumber are repeated in the paint file and in another test file; the paint file also has DayOffLabel and a Rect helper. The paint tests use Rect, and probably CellRect and its siblings, so those calls now have to resolve to the shared versions. I am moving the selection into FormTest as SelectAssignment, which does not refresh. The bars tests call it directly, since they follow it with ShowDate or RefreshCalendar themselves. The paint fixture keeps its Choose because it needs the refresh.

SelectAssignment uses ASSERT_GE, so a failure only returns from that helper. That is why the paint wrapper calls it inside ASSERT_NO_FATAL_FAILURE and does not refresh after a bad lookup. In the bars loops the call comes straight from the test body, so a missing entry still falls through to ShowDate and the checks. Behaviour does not change here, because the old local Choose returned the same way. The lookups move to the shared header: a Named<T> template, Two, and CellRect, DayNumber and DayOffLabel built on them. The per-file copies go, and Rect becomes Named<TRectangle>. The existing status-line and toolbar-title cases are the check that nothing changed.